Error messages in the player still tell people that "MS DirectShow is not installed" or to "use MS Media Player" to find a codec. The playback actually relies on libmpv and the distribution's FFmpeg libraries. Users need accurate advice on which package to install or reinstall when startup or decoding fails.

In MediaGraph::openMedia, when m_engine->start() fails, the code sets m_loaded to false and shows a fatal Stop prompt with the caption "Fatal Error!". The prompt says MS DirectShow is missing, and then the code quits the program. When no codec is found for a regular file, the error tells the user to try MS Media Player. Neither message matches the engine we use. The startup failure really means libmpv could not be brought up, and a missing codec means the FFmpeg libavcodec build lacks it. So I am rewriting only the text. I will name libmpv2 and libavcodec59 / libavcodec-extra59 as Debian examples and keep the advice general for other distributions. The VideoCD branch has no DirectShow wording, so I leave it alone. The caption, icons and control flow stay the same.

The tests compare these strings exactly. The CodecText constant and the engineThatCannotStart assertion must change to the new text, newlines included. That keeps both prompts pinned word for word.